On Windows the window title shows the open album's folder with forward slashes, not in the form the user sees everywhere else in the system. The title should show that folder with the platform's own separators, both after an import and after opening a project.

The import test expects the caption to be exactly "Zanfold2015 - " followed by album("a"). The album helper yields a Qt-style path with forward slashes, so the test pins the old title text. The code that builds the caption probably needs to pass the folder through QDir::toNativeSeparators for display only. The stored path should stay in Qt form, since file operations and saved projects depend on it.

I convert the expected value in the test rather than change the album helper, because that helper's path is also used for real file access. On Linux and macOS toNativeSeparators returns its input unchanged, so the expectation is the same as before there. On Windows it now requires backslashes. The project test, where the caption reads " - work.zpj - " plus the album folder, needs the same treatment. Together the two tests cover both ways a folder reaches the title.